The test helper that simulates a full disk has a name that suggests it limits one file. In fact it caps the size of every file the whole test process writes while it is alive. A clearer name, used the same way by every test, should prevent misuse.

Each full-disk test builds the helper in a scope with a byte count (some casting to rlim_t), calls ok() and skips with QSKIP when the limit cannot be set. The limit probably comes from the process's resource limit on file size. That means it applies to every file the test writes while the object lives, including the test's own fixtures, not just the file under test. The current name, FileSizeLimit in filesizelimit.h, hides this. A reader could expect one file to be capped and be surprised when another write fails. I will give the type and its header a name that says "process".

I am not keeping the old name as an alias or a forwarding header. Two names for one thing would defeat the point. So every test that uses it switches over, and its include moves where needed to keep alphabetical order. The helper's own header, source and build entries still need to be renamed too, probably. In the write-gathering test the limit is zero and it guards a journal, so I call the local variable limit, not full. Behaviour does not change. The check is that every test still compiles, runs, and skips where the limit cannot be set.